Saving a project currently blocks the frame loop until the file is written. The save should run in the background while the window keeps drawing. A quit arriving during a manual save should wait for it, and shutdown must not leave a project write half-done.

Right now HandleQuitRequest acts on app.quitRequested on the next frame it runs. It clears the flag and, if the document is modified and has events, asks whether to save. StopForShutdown joins the export thread and then the audio device worker. Once saves run on a writer thread, both paths can race it. A quit during a manual save would ask its question while `modified` is already cleared and the outcome is still unknown. Shutdown could also tear down state the writer still reads. So when a manual save is running, I return early and leave quitRequested set. The quit is then handled on a later frame, after the save finishes. By then a failed save has restored `modified`, so the normal prompt covers it.

I could have blocked the quit on WaitForProjectSave. Returning early instead keeps the window drawing, which is the point of the change. In StopForShutdown I join the writer through StopProjectSaveWorker after the export thread and before the audio worker. StopBackgroundWorkers and the test rig's destructor need the same call. A test should check that a quit requested mid-save is deferred, then prompts or quits correctly afterwards.